When the capture thread is held off the processor right after the camera answers "no frame yet", as happens on a busy machine, live video is wrongly reported as a stalled camera. Only a camera that is silent when asked should count as stalled. The simulated camera also needs a way to reproduce a late answer in tests.

Today `CaptureThread::run` measures the camera's silence from the last frame up to whenever it reads the clock after the poll. On a failed pass it reads `MonotonicClock::nowUs()` again, and on a frame that was read it uses `arrivedUs`. If the thread is descheduled between the camera's answer and that clock read, the gap is charged to the camera and `elapsed` can pass the stall limit. I will measure `elapsed` from `pollUs`, the moment the question was asked, on both paths. A camera that has been asked past the limit and still has no frame is still caught.

To test this, `SimulatedCamera` needs to answer late. I will move the body of `controlTransfer` into a private `answerControl` that holds the lock. `controlTransfer` then sleeps `m_answerDelayMs` after the answer, only for `RequestFrameReady`. The sleep has to happen outside the mutex. If it happened inside, it would block the camera's other calls, and the test would model the wrong thing. The delay is an atomic set through `setAnswerDelayMs`, in the same way as the existing transfer delay. The test sets a 500 ms exposure, so the first question after a frame finds none. It sets the answer delay past the stall limit and expects two more frames with no grabbing-time flag and no messages.